When a comment's marker would land inside text that is tracked as deleted, for example text struck by an earlier deletion in the same import, the marker is refused and the comment is lost. Instead the marker should stand next to the deleted text and be flagged as misplaced, so the comment survives.

At present MarkerOnly calls PlaceMarker at placement.end. If that place is deleted text, the host refuses, and the function records MarkerRefused, so the comment disappears from the document. I want to find the nearest place in the same paragraph that is not deleted. That means scanning forward past the deleted stretch first and, only if nothing is found there, looking backward before it. The helper for this belongs next to LocationIsDeleted. I could avoid the problem by reordering the import so markers go in before deletions, but that would not help with deletions the writer already made, so moving the place is the better fix.

If the place moves, I mark the placement misplaced with a new reason, PlaceInDeletedText, and set begin and end to the new place. A marker that was already misplaced must keep that flag. If there is no usable place at all, or the paragraph length cannot be read, the marker is still refused. ReasonName needs an entry for the new reason.

Tests should cover a note on a struck word and a caret inside a strikeout. Each should check that the marker ends up after the struck text and that the report shows the right outcome and offsets.